When several big chart queries arrive together and the reply budget is smaller than one of their replies, they stall. Each one takes its first steps of reply room and then waits for its next step, but that next step is blocked by the room the others hold. Nobody moves until the chart timeout ends them all. The wanted outcome is that such queries are answered whole, one after another.

Separately, when a waiting request's client closes or resets its connection, the console reports it like a timed-out request. It should say plainly that the client left.

Today a request that needs more reply room goes through Host::TakeReplyMemoryOrRefuse. It takes a waiting place, then calls the budget's Take in slices of kClientLook, passing `own`, the room it already holds. That way a request's own earlier steps never count against it, and a single big reply on an idle host can go past the limit whole. What does count is room held by anyone else, and that includes other waiters. If two or three big queries each hold a first step and then ask for their next, each sees the others' held room. None of them can go past the limit, and they sit until the chart timeout. When the client disappears, the wait returns kReplyMemoryRefused, which is the same code as a real refusal. So the plugin's catch probably ends up printing the usual timeout text.

One obvious fix would be for a waiter to give its steps back while it waits. I don't want that. The request would lose its built-up work, could be overtaken forever, and the waiters could still trade room back and forth without anyone finishing. Refusing the later arrivals would also break the queries. What I want instead is an order. A request gets a turn from the budget at its first wait, stored in its ReplyAccount so it keeps the same turn through all its steps. The budget is told, through a Queue call, how much each turn holds. The earliest turn may go past the limit without counting room held by later waiters. Everyone else keeps their steps and follows as each reply is sent and its room is given back. The budget-side Queue, Unqueue and NextTurn still need writing, along with the turn-aware Take.

There are edge cases. A request that drops to holding nothing releases its turn, so a later wait takes a fresh one rather than jumping the queue. GiveReplyMemory has to update the queued amount while the request waits. EndReplyWait has to unqueue the turn, so that a client that leaves or a wait that ends doesn't block everyone behind it. The client-gone path gets its own return code, kReplyMemoryClientGone. The plugin's ldx::Exception catch then checks whether the current api's client left, and prints "The client left while the request waited for reply room…" with the code the request ended with, instead of the timeout text.

In this system test file, the big logger setup moves into an AddBigLogger helper, and kBigSerial moves to namespace scope so that two tests can share both. Connection's read wait is hard-coded at 120000 ms. The last of three queued replies may only start after the other two finish, so the wait becomes a constructor argument with that same default, and the error message reports the seconds actually used.

The new system test runs three cases: two queries on 8 MiB, two on 16 MiB, and three on 24 MiB. Each case gets its own run directory and twice as many workers as queries, so every query can wait at once. The chart timeout is 240 s and connections wait 300 s. Every reply must have status 200, no "errors", a size of 29000437 bytes, and bodies identical to each other. The server must also terminate cleanly.

The abandoned-waiters test gains a console check. Exactly two lines saying the client left must appear, and no "Timeout(". In the unit test for host-side ordering, each waiter holds 3 MiB and then asks for 16 MiB against an 8 MiB limit. It checks that all waiters take their room, that the peak held room never exceeds (3·requests + 16) MiB, and that afterwards no waiters and no held room remain.